While an input method is composing, the text after the caret is moved right by the composition's width. Parts of the line then end up wholly outside the area being painted, yet they are still listed for drawing, and selection bands can reach past the right edge. When a run is split at the caret and reads right to left, its two pieces are listed out of order. Separately, a plain commit over a selection is applied as two edits, an erase and then the typing, where one should do. The paint list should hold only what falls within the area, in visual order.

In `paint`, the caret line hands its runs and bands to `layOutPreedit` with only the caret's x. That function splits any run that crosses the caret and any band that straddles it, and moves everything right of the caret by `m_preeditWidth`. It knows nothing of the area being painted. A run that sat near the right edge can be pushed wholly past it, and it stays in the list. A moved band keeps its full width even when it now runs past `area.x + area.width`. Paint lists are meant to describe only the requested area, so whatever draws or compares them gets pieces that are not there.

The split also has an ordering flaw. For a left-to-right run, `first` is on the left and `second` is moved right of the gap. For a right-to-left run the positions are swapped: `second` takes `first`'s old x and `first` goes right of the gap. The code still appends `first` then `second` in both cases, so right-to-left pieces come out in reversed visual order. The fix is to append them left to right in each branch, which keeps the list ordered by x.

For the clipping, I pass the area's left and right into `layOutPreedit` and change the declaration to match. After all runs are built, I erase any run whose x is at or past `right`, or whose end (x plus the sum of its advances, from the existing `widthOf` helper) is at or before `left`. I drop whole runs rather than trimming glyphs. A run that only partly overlaps the area is kept whole, as the renderer presumably clips it anyway, and cutting advances here would need fresh shaping. For bands, the piece left of the caret is clipped at `min(caretX, right)`. The moved or untouched band has its width capped at `right - band.x` and is dropped when that leaves nothing. I leave the left side of bands alone, because moving only goes rightward.

`compose` is a separate issue. It currently erases any selection up front whenever something is being replaced or the preedit changes, using an `EditKind::Other` edit. A commit over a selection then becomes two edits. I restructure it so the up-front erase happens only in the case that needs it: when there is a replacement range. There the selection has to go before `inputMethodWindow()` is measured and the range is selected. For a plain commit, `edit(input.commit, EditKind::Typing)` should take the selection's place itself, which I still need to confirm in `edit`. That probably makes the commit one undo step that can merge with neighbouring typing. When nothing is committed but the preedit changes, the selection is still erased as before.

Edge cases. A caret at or beyond the right edge means the leading band piece is bounded by `right`, not by the caret. A preedit wider than the area may push every run after the caret out of the list. A run ending exactly at `left` or starting exactly at `right` counts as outside, because both comparisons are inclusive.

Tests should pin down several things. A preedit near the right edge should drop the runs it pushes past the area. Bands should never extend past `right`. A right-to-left run split at the caret should list its pieces in increasing x. Committing over a selection should give the expected text with a single undo restoring the selection. The new Windows composition test checks that the line splits into two runs at the caret, with the second placed after the preedit's width.